When a self-update download has fully arrived, the downloading thread keeps running for a while to check the file and put it in place. A second StartUpdateDownload call during that window currently starts another download, replacing the thread that is still busy with the same file. While any download thread is still running, a new start should leave it alone and not fetch the file again, whether the transfer is in progress or already finished. The first download should go on to be verified. Tests should cover both moments.

TUpExe::AtWork decides whether a download thread is still busy. Today it returns true only when the thread was started, is still Running, and is not Done. StartUpdateDownload uses that answer to keep a second download from starting. Done goes true once the whole file has arrived, but the thread does not stop there: it still checks the file and renames it into place. In that stretch the thread counts as idle, so a second start replaces it with a new thread. The new thread requests the length again and works on the same files the first one is still using.

The fix is to drop the Done condition, so that AtWork is just started_ && Running. A thread is busy for as long as it runs, and Done only describes the transfer. I could instead leave AtWork alone and add a separate check in StartUpdateDownload, but that would give two meanings of "at work". Every caller of AtWork wants the stronger meaning, so changing the predicate is simpler. I will rewrite its comment to say that a finished transfer still counts as busy while the thread checks and renames. I should still look over the other callers of AtWork to be sure none of them needs the old meaning. A thread that has not started, or has stopped running, still counts as idle, so a later retry is still allowed.

The existing OneDownloadAtATime test holds the first thread in its UiThread::Post hook and only covers a hold during the transfer. I will make it loop over two hold points. The HoldingUi counts calls to Post and blocks on the holdAt-th one. It sets held and waits for release, then runs the call. The counter, held and release become members of the fake, replacing the atomics the old version kept outside it. With holdAt 1 and a 200000-byte body, the hold falls during the transfer. With holdAt 2 and a 1024-byte body, the second Post probably falls in the check after the whole file has arrived. The test confirms this by expecting first->Done to equal holdAt == 2, so if the timing changes, the test reports it rather than passing without covering that case.

To let the first thread finish cleanly, each pass also serves a valid .sig resource taken from the fake signature port. It sets Size and MD5 in RegIni from the actual body, using MD5Hex and MD5Buffer, so it needs the md5 header. Before each pass it resets http.lengthRequests and removes NewVersion and NewVersion.tmp with std::filesystem, so files left by the first pass do not affect the second.

Each pass then checks four things. A second StartUpdateDownload must leave UpdateThread() pointing at the same object. http.lengthRequests must stay at 1. After release, the test waits for first->Running to drop and expects first->Verified. That last check matters: it shows the held thread was not disturbed and finished its work, rather than merely not being replaced. It also means the test does not end while the thread is still running.

One edge case: the HoldingUi is declared inside the loop, before the SelfUpdate is built. The test must wait for Running to go false before the pass ends, because the thread still calls Post on that object. Destroying the objects while the thread runs could crash. The SCOPED_TRACE with holdAt shows which pass failed.